Several settings-edit files each keep their own private copy of the same helper that strips spaces and tabs around an entry before parsing it. Keep one shared rule for trimming blanks around any entry, so the edits stay consistent and a later fix only has to be made once.

This file has a local Trimmed that strips spaces and tabs from both ends and returns an empty string when only blanks remain. ParseInteger uses it before checking for an optional sign and at most 12 digits. Other edit files define the same helper again, written slightly differently but with the same behaviour. The duplication is the whole problem. I move one implementation, TrimBlanks taking a string_view, into the hex text module. Its header already holds the text rules of the hexadecimal edits, so that is the natural home, and the header comment has to widen to cover blanks around any entry. Putting it elsewhere would mean a new header for one function.

Here I drop Trimmed, include the hex_text header, and call TrimBlanks from ParseInteger. The other files that parse hex fields, block counts and bounded integers change the same way. Passing a std::string to the string_view parameter is fine. A test should check that leading and trailing spaces and tabs are removed, interior blanks stay, and an all-blank or empty input gives an empty string, which ParseInteger then rejects.